When the tray-icon test times out waiting for the program's icon, the failure message shows only the program's own log. That rarely explains the failure. The message should also say whether the program is still running, what items the watcher has registered, and what the tray host last printed. Then a missing icon can be diagnosed from the test output alone.

Today the wait for a valid icon in the test fails with only s.appLog() as its message. That is the tail of the program's output. It tells me nothing about whether the program crashed, whether its item ever reached the StatusNotifier watcher, or whether the host rejected it. So I want one helper on the session object that collects all of that into a single QByteArray for QVERIFY2. It should report whether m_app exists and is in QProcess::Running, and it should read RegisteredStatusNotifierItems through the existing watcherProperty and pass it through simplified() so it stays on one line.

The host output needs care. Its stderr and stdout may not have been drained, so I append readAllStandardError() and readAllStandardOutput() to hostLog before using it. I guard that with a check that host is set. I keep only the last 1500 bytes of the host log. For the program's log I reuse appLog(), which already calls report() and trims to 3000. The call site then swaps appLog() for the new helper. A null m_app has to read as "not running" and must not crash.